Every palette edit, such as dragging a label's colour window or toggling a label's visibility, makes the renderer recompute the octree's visibility flags by reading the whole mask again, brick by brick. The mask has usually not changed, so this per-voxel label work is repeated for nothing and makes interactive palette changes sluggish on large volumes. Refreshes after a palette-only change should settle the label question without rescanning the mask wherever possible. The resulting flags and visible boxes must stay exactly what a full recomputation gives, including with cut voxels, hidden labels and volumes without a mask.

Today UpdateOctreeBricks builds the opaque-entry prefix from the palette and then, across workers, calls UpdateOctree for every brick with the mark, palette and octree. Each of those calls works out, leaf by leaf, which mask labels and cut bits apply. Refresh calls it whenever a volume is dirty, and a palette change makes it dirty just as a mask change does. So the mask scan is paid on every palette step, though for a given mask its answer per brick only depends on which labels appear and whether anything is cut.

My plan is to compute that per-brick fact once per mask. A new pass walks each brick's region, which is the union of its leaf supports: from brick times kBrickSide up to one past kBrickSide further on each axis, clipped to octree.dims. It records a 64-bit set of the labels present and whether any voxel carries kMaskCut or kMaskCutHigh. Cut voxels mark the brick as cut instead of adding their label, since a cut voxel is probably never shown whatever its label. With no mask slices, label 0 is taken as present. Mask rows are mostly one byte value, so I first OR together each byte XOR the first byte, branch-free, and only walk the row byte by byte when that is nonzero.

UpdateOctreeBricks then takes an optional pointer to that summary. It builds the set of visible labels from palette.labels and gives UpdateOctree a hint. If no label in the brick is shown, the hint is none shown. If the brick has no cut and every label in it is shown, the hint is all shown. Otherwise the hint is unknown, and UpdateOctree falls back to reading voxels as now. UpdateOctree therefore needs a hint parameter and must use it for the mask test only, since value ranges and opacity still have to be checked. That part still needs a careful look. I chose a conservative three-way hint over precomputing visibility per leaf because it stays correct for any palette, while per-leaf state would tie the summary to details of the leaf layout.

There are edge cases. A summary whose size differs from brickCount is ignored. If allocating the summary fails, the function returns false with an empty vector, and Refresh then passes nullptr. The renderer side needs a maskChanged flag and a labels vector in RenderVolume. SetVolumeMark sets maskChanged on the main volume and on attached ones, because they read the same mask. ForgetVolume clears the summary and sets the flag again. Refresh re-summarizes only when the flag is set.

The test should build a scene where different bricks hit each outcome: one brick with only label 0, one with only a hidden label and some cut slices, and one mixed. It should check the summary values directly. Then it should run a sequence of palette changes on one octree, including shifted colour windows, showing and hiding labels, and all labels hidden, and then back. It should compare against the oracle and against an octree updated without the summary, including visibleMin and visibleMax.